The game-figure checks can't tell whether a newcomer has room to spare on the first levels. Today they only count first-try wins, and they even fail a hesitant player who wins every level, which is expected when the model plays alone. What I want: under the screens' rules, the first levels should end well above both the bank goal and, where there is one, the daily income goal. The measure CSV should also report these margins so they can be reviewed per level.

LevelMeasure records the end balance, the dearest price, money waits, income and whether the level was lost on money. It does not record how far the player finished above the money goals. The CSV writer emits the end multiple, money waits, income and lost_on_money, and nothing about margins. To check that newcomers have slack, I need each level's margin over the bank goal and over the daily income goal, each as a fraction of its goal.

I will add BankMargin, computed as (endBalance + tax) / bankGoal − 1. Tax is added back because it is taken after the year's end, so a player who let the year run out would hold that balance before tax. If bankGoal is zero or below, it returns 0 rather than dividing. DailyMargin is profit / dailyGoal − 1, and it returns an empty optional when the level has no daily goal or dailyGoal isn't positive. A zero dailyGoal alone can't tell me whether a goal exists, so I will add a hasDailyGoal flag that Finish copies from m_hasDailyGoal. Both values go into the CSV as bank_margin and daily_margin. The daily cell stays empty when there is no daily goal, so the column count doesn't change.

CheckFigures also needs a rules argument. Under AsClicked it requires at least 90 % first-try wins, a first-try win on every newcomer level, and margins of 15 % or more. Tests should pin down several cases: a thin bank margin fails, tax pushes an otherwise thin margin over 15 %, a thin daily margin fails only when hasDailyGoal is set, and thin margins past level 5 are ignored.